In Turkish puzzles, the give-away check misses answers that are themselves a bare three-consonant Arabic root form, such as FATİH with the meaning "fetheden". Today only keys with a derived-form prefix (MÜ-, TE-, İSTİ- and so on) are matched against the meaning's words by root. A plain pattern like FATİH or CÜHELA is not, so a clue whose words reveal the same root passes as acceptable. Such clues should be flagged as giving the answer away, just like the prefixed forms.

Right now `givesAway` builds `arabicRoots` only from Turkish keys with a derived-form prefix, stripped by `take`. `arabicRoot` then takes the first three consonants of each written word of the meaning and flags the word if any collected root starts with them. A key like FATİH has no prefix, so nothing is collected for it. "fetheden" shares its consonants F-T-H but goes unflagged. The case comment (u) has to grow to say this too.

I add a second way for `arabicRoot` to match. First I test whether the key, as normalized, fits one of a few root-only patterns whose only consonants are the root's three. These are CaCiC or CaCuC, CeCaC, and an optional C followed by uCeCa. If it fits and the language is "tr", the word counts when its first three consonants equal the whole of `consonants(key)`. I compute the pattern once as a static anchored regular expression, and `bare` once per call rather than per word. Hard-coding the patterns is narrower than treating any three-consonant key as a root, which would flag far too many ordinary words. The guard requiring at least three letters and a three-consonant root stays, now as an early return.

The extra condition that the word's first three letters differ from the key's keeps this rule distinct from same-stem or prefix rules, which probably handle those already. It also avoids double-flagging a word that simply starts with the key. Vowel letters in the pattern assume the key is already folded to plain ASCII vowels (İ to I, Ü to U). That probably holds, since the existing prefixes are written that way, but it needs a look. Tests should pin down several things. FATİH with "fetheden" is flagged. A non-Turkish key is not. A word starting with FAT is not caught by this rule. A key outside the patterns stays unaffected.